The interleaved 2 of 5 decoder produces false reads when it scans other symbologies. Blurred by thick bars, a Code 39 character and its narrow gap can come back as the digits "24". Interleaved groups whose wide and narrow elements do not separate cleanly should be rejected, and the header comment should say what the decoder now requires.

Today DecodeTwoOfFiveGroups hands each ten-run group to RunsToTwoOfFiveWidths and accepts whatever W/N letters come back. The closing run is called wide at a smaller length than the inner runs. So a narrow closing space that is only as wide as the narrow spaces before it can pass as wide. A Code 39 character has three wide elements, and its gap then supplies the fourth that an interleaved pair needs. I don't want to loosen or tighten the closing-run threshold itself, because a real 4-pixel fifth space at unit 3 must still read. Instead, for interleaved symbols only, I'll check each colour separately: every run called wide must be strictly longer than every run of that colour called narrow. Otherwise the group is rejected.

The header comment needs a matching clause in its list of conditions. Tests should cover four cases. A short fifth space that is wider than the narrow spaces still reads. One that is equal in width gives "". The blurred Code 39 sample gives "". The existing 3-pixel fifth-space case still fails.